The level's heads-up panel and the windows the level opens over itself are both built around the whole level screen. Each keeps a reference to it and reaches back into it for the engine, for the play field, for the other helper and for the shared hint queue. Because of this they cannot be built, reasoned about or tested without a complete level, and the three pieces depend on each other in a circle. I want the panel to receive only what it actually uses. That is the entity it hangs from, the listeners for its buttons, the level's status and the hint queue. It should get the play field once that field exists. Its behaviour should stay the same.

Right now LevelPanel takes a LevelScreen& and keeps its own copy of LevelSettings. It calls level.GetEngine() to get the manager, texts and sprites. It attaches the "Panel" window to &level, passes &level as the listener to ButtonExEntity, and calls level.Field() to read the counters. LevelWindows is built the same way and calls level.Panel() whenever it needs to slide the panel out or pause it. So the real dependencies are small, but they are hidden behind the whole screen. Both helpers include LevelScreen.h, and the screen includes both helpers.

My plan is to inject the narrow pieces. A LevelHost holds the host entity, and separate listener entities for the buttons and for question windows, because LevelWindows spawns CHintScreen with &host.questions. The panel would hold a copy of LevelHost, a const LevelStatus&, a HintQueue&, and a PlayField* that starts as nullptr and is set through AttachField. The field is created after the helpers, so it cannot be a constructor argument. ReadCounters already returns early when there is no field, and I keep that check. Any other code that now reads the field must also handle the null case.

For the coupling between windows and panel, the obvious option is to hand LevelWindows a LevelPanel&. That would bring back a dependency on a concrete class. Instead I define a small PanelSlide interface: IsIn, SlidePanelOut, SlidePanelIn, KillSlide, Pause and Resume. LevelPanel derives from it and marks those methods override. LevelWindows needs nothing more than this to make tutorials and hint screens wait for the panel. The header comment should say that the windows wait for the slide.

Some logic has to move into the panel because it can no longer ask the level. ShowBagTutorial handles the case where an item goes into the evidence case: the button appears and its caption blinks. The first time this happens, the case's tutorial follows once the panel is in, which reuses WhenIn. StopBagBlinking stops the blink when the case is opened, and bagMarker keeps the blinking entity. I also want "TaskChanged" to rebuild the clue list once per frame, however many tasks changed. OnTaskChanged will record names in changedTasks, and Update will call RefreshClues, which reads those tasks' counts from the rules and rebuilds the list. Edge cases: repeated names in changedTasks, a change that arrives before the field is attached, and the marker dying on its own before StopBagBlinking runs.

This moves the ColorSwitcher include from the windows source into the panel source and adds the SceneKind include there, since the blinking and the kind checks now happen in the panel. LevelScreen has to build a LevelHost, a LevelStatus and a HintQueue, pass them to both helpers, and call AttachField on both once the field exists. ShowHelp now takes the help key as an argument and no longer reads it from the level. LevelWindows gets the settings and the return screen explicitly.

Tests should check the following. The panel can be built from a bare host entity and still parents "Panel" correctly. ReadCounters does nothing before AttachField and fills itemsLeft after it. Several TaskChanged messages in one frame cause exactly one rebuild. The bag tutorial is queued only on the first item and only after the panel is in. StopBagBlinking is harmless when there is no marker. A LevelWindows paired with a stub PanelSlide calls KillSlide and SlidePanelOut for a comic, and KillSlide and Pause for a hint screen, then Resume when the tutorial is shown.